When a configuration's caps filter uses a media type or field name that GStreamer cannot accept, the result is poor. It may be empty, start with a digit, contain a space or a NUL byte, or be extremely long. Depending on the case, GLib raises a critical, the name is silently truncated, or the pipeline fails to link much later. When the service runs with fatal criticals, the service dies. A caps string containing a NUL is also cut silently. Such names should be refused up front with a clear error that quotes the offending name and gives the reason, and the service should stay usable.

Right now `get_caps` builds structured caps by passing `entry.key.media_type.as_str().c_str()` straight to `gst_structure_new_empty`. It then sets each property through `set_caps_field` using the key string. Nothing checks those names. GStreamer has its own rule: letters, digits and "-_.:/+", and a structure name must begin with a letter. An invalid name makes GLib emit a critical. Under `G_DEBUG=fatal-criticals`, which the front end may pass on from its preferences, that ends the whole service. Passing `c_str()` also means an embedded NUL quietly truncates the name. That could turn "video/x-raw\0evil" into a valid-looking "video/x-raw". The string capability kind has the same truncation problem with `gst_caps_from_string`.

I want one small validator that both media types and field names go through, with a flag for the letter-first rule. It should return a `Result<void>` whose error reads "Invalid caps {what} {quoted name}" over a specific reason. Checking before calling GStreamer is the only way to avoid the critical, so I can't rely on GStreamer's own failure path. I validate the media type and every property key before creating the structure. That way nothing partially built is left to clean up. It does mean iterating the properties twice, which is cheap.

The checks run in this order: empty, then NUL, then a length cap of 255, then the leading letter, then each character. NUL comes before the character scan so it gets its own message instead of "the byte 0x00". A non-printable byte is reported in hex, a printable one in quotes. The length cap keeps a huge name out of GStreamer. I'm not sure it matches a GStreamer limit exactly, so that still needs a look. The quoted name itself is cut to 64 characters plus an ellipsis, so a 100000-character name doesn't flood the error. Quoting goes through `vuq_base::files::quoted`, which probably escapes a NUL as "\0". That keeps the message readable. I use `g_ascii_*` helpers so the locale can't change the result.

For the string kind, I refuse text holding a NUL before parsing, with "Cannot parse caps" as the context. Otherwise GStreamer would parse only the prefix and silently drop the rest.

Tests should pin down the full error text for each case: an empty media type, a leading digit, a space, an embedded NUL, an overlong name, and empty, spaced and NUL field names. They should also check that a name using every allowed punctuation mark is accepted, and that a caps string with a NUL is refused. A service-level test should run with fatal criticals, send starts with bad media types, and confirm each gets an error reply while the service keeps answering and exits cleanly.